Exporting a picture as BMP gives a corrupt file whenever the width times three is not a multiple of four. The rows are written unpadded, but BMP readers expect each row padded to four bytes. Every width should export a BMP that standard viewers read correctly.

The format header describes the layout as a file header, an info header and bottom-up blue-green-red rows, but it says nothing about row padding. The encoder depends on a comment claiming every view's row length is a multiple of 4, so it writes width*3 bytes per row and sets the file size from that. The claim fails for widths such as 1, 2 and 3. I want to state the alignment rule next to the other layout constants so the encoder and any reader use the same figure. I will also fix the header comment so it says rows are padded.

The encoder keeps sending rows directly from the picture. When padding is needed, it adds a separate piece of zero bytes after each row and includes that padding in the file size, so it never copies pixels into a buffer. A width whose row is already a multiple of four must get no extra pieces. The test BMP parsers also have to change to use a padded stride. Tests should check odd widths: the file size, zero padding bytes, and pixels that survive a round trip.